The `scan` subcommand of quorel-tool saves the finished mesh only as .obj, .x, .3ds or .ns. Other parts of the tool can now write glTF binary (.glb), PLY and STL, but `scan` does not accept those suffixes. Users who want a mesh to print or to view elsewhere have to run a second conversion. `scan` should accept .glb, .ply and .stl for OUT. Users also need a way to set the physical size of a cell for the millimetre-based formats. The usage text and the error for a wrong suffix should list what is actually accepted.

`runScan` walks its arguments in a loop. It takes `--cube-size` and `--mesh-thresh` with a positive value each. Any other argument that does not start with a dash is collected as a path. It then requires exactly two paths, with the second passing `isModelPath`. When that check fails, it prints `kUsage` and a hard-coded "OUT ends in .obj, .x, .3ds or .ns" and returns 2. The registrar text repeats the same four suffixes. So this file hard-codes the list of saveable formats in two places, and nothing here lets the user give a printed scale.

I would rather not add three more literals to that error string. The model format header probably already owns the list of suffixes, so I'll include `mesh/io/model_format.h` and print `savableSuffixes()`. The error then follows whatever `isModelPath` accepts. I still need to check that `isModelPath` covers the new suffixes. For the scale, the millimetre formats need to know how big a cell is. A `--cell-mm MM` option that calls `setCellMillimetres(parseCellMillimetres(...))` from `model_units.h` keeps the parsing and the setting in one shared place. This matches how other commands probably handle it, and avoids a local parse through `parsePositive` that could drift from theirs. I need to check how `parseCellMillimetres` reports a bad value, whether by throwing or some other way, and that the throw ends up as the usual error exit here.

Edge cases. A `--cell-mm` with no value after it fails the `i + 1 < args.size()` guard. It then falls through to the dash branch and is reported as an unknown option, which is fine. Because the setting is process-wide and is set while arguments are parsed, giving it twice means the last one wins. Passing it with a non-millimetre format such as .obj should simply have no effect on the output. The header comment, `kUsage` and the registrar's summary and help text all need the new option and suffixes. The help text keeps its explicit list because it is a fixed description.

Tests should check several things. `scan` with a bad OUT suffix returns 2 and the message lists the suffixes from `savableSuffixes()`. `--cell-mm` with a bad or missing value is rejected. A scan to .stl, .ply and .glb writes a file that loads back, with its size scaled by the cell size given. The scan itself needs an X display, so those end-to-end cases would run under xvfb-run.